Two spots in the Runtime source don't match the project's formatting style. The constructor's initializer list is split across lines even though it fits on one. The message-box call in SayLinkNotOpened overruns the line length. Reformat both so the file is clean under the formatter, with no change in behaviour.

The Runtime constructor puts program_, front_ and options_ on separate lines. Joined with the colon, they fit within the column limit, so the formatter's bin-packing style wants them on a single line. In SayLinkNotOpened, the lambda posted to front_ puts the WindowGone() check and the whole front_->MessageBox(text, kMessageBoxWarning, base::Utf8ToGbk(kLinkNotOpenedTitle)) call on one line. That line is too long. The fix is to break after the if condition and indent the call on its own line, without adding braces. That is the minimal layout the formatter produces.

These are whitespace-only edits. The order of the member initializers, the move semantics, the life_->runtime assignment, and the lambda's captures and guard all stay exactly as they are. Nothing else has to change and no new test is needed. A format check over this file should come out clean, and the existing tests should pass as before.